Playing a malformed or pathological metafile can take effectively forever or grow memory without limit. Each shape, blit and clip path already has its own size cap, but nothing bounds the total. A file can repeat cheap records endlessly, nest SaveDC without end, or build a clip from thousands of rectangles, which today costs time quadratic in their count. Playback should stop after a sensible, deterministic amount of work that scales with the size of the target. Ordinary pages, even ones painted over several times, must still draw completely and look the same as before.

The player already guards single operations. `kReach` drops far-off shapes and text, `kMaxBlitExtent` limits blits, and `kMaxCrossings` bounds polygon scanning and clip-path spans. Nothing limits the sum. `Save` pushes a copy of `state` onto `saved_` on every call, so a file that only saves grows memory linearly with its length. `RegionOf` starts from an empty region and, for each transformed rectangle that is not empty after clipping to `limit_`, creates a part and ORs it in with `CombineRgn`. Each OR rebuilds a region that keeps growing, so n rectangles cost roughly n squared.

The root cause is that per-operation caps cannot bound an unbounded number of operations. I want one work budget per play, charged where the work actually happens. The lower layers are gaining a shared `gdi::ChargeWork`: the span painter charges per span and per pixel run, blits charge by clipped area, and glyph inking charges by glyph size. All I need here is to size the budget and to charge for records themselves, through `NextRecord` at `kRecordWork`. That way a file of cheap, do-nothing records also runs dry. A record count alone would miss expensive records, and a wall-clock timeout would make output depend on the machine. I size the budget from the target with `WorkFor`: `kWorkPerPixel` times the clip box area, so a page covered a few times over still fits, and never less than `kWorkFloor`, so tiny targets are not starved.

In `WorkFor`, I widen to long before subtracting the box edges and clamp each extent at zero. An empty or failed clip box then falls to the floor instead of wrapping around. The multiplication is done in 64 bits. How `budget_` becomes the budget that `ChargeWork` draws on during the play still needs a look at the work budget header, probably some scoped install in the constructor or play entry. The header also needs the new `budget_` member and a `NextRecord` declaration. The record loop has to call `NextRecord` and stop when it returns false.

For `RegionOf`, I collect the non-empty device rectangles first, still intersected with `limit_`, and build the region in one go with `gdi::Region::FromRects`. I wrap it in a `gdi::RegionObject` and register it through `gdi::AddObject` to get an HRGN back. I need to confirm that `FromRects` accepts unsorted, overlapping input and produces the same banded result the OR chain did. I also need to confirm that whoever receives the handle still frees it the way it freed the old `CreateRectRgn` result.

For saves, I cap `saved_` at `kMaxSavedStates`, and further saves are simply ignored. `Restore` already computes how many states to keep. I should check that a relative restore asking for more levels than exist is still handled gracefully once some saves were dropped. The result then drifts from what the file intended, but only for files nesting deeper than any real DC allows.

Tests should cover several cases. A long stream of trivial records must finish, stopping once the budget runs out. A normal page drawn several times over must render identically to before. A clip from many rectangles, including overlapping and out-of-order ones, must give the same pixels as the OR approach without the quadratic slowdown. Repeated SaveDC must not grow beyond the cap, and restoring past it must not misbehave. A very small target must still get at least the floor budget.